The `ui` folder mixes unrelated code. Reusable look-and-feel pieces and shared presentational widgets sit beside screen-specific components and editor logic, and test-only helpers sit there too. We want them grouped so the source tree says what each piece is for and shared styling is easy to find.

This header includes the shared visual building blocks from `ui/`: ButtonHandler, CreditsComponent, CustomLookAndFeel, DirectionComponent, FooterComponent, StartSessionComponent, VexloDrawableButton, VexloLabel and VexloTextButton. It includes them next to editor-specific parts such as CustomMidiKeyboardComponent, the two keyboard listeners and ModifyChordsComponent. I'm moving the styling and reusable widget files into a `look/` folder, and PopupFrame, EmbeddedTypeface and TextFit go there as well. The editor-specific files stay in `ui/`. Here the change is only include paths. I keep the block alphabetical, which puts the `look/` lines before `overlays/`.

Every file that includes a moved header needs the same rewrite. That covers the moved sources' own self-includes, the overlays, the other UI files and the tests. RenderSupport is test-only, so it goes to `support/`. I'm doing a real move rather than leaving forwarding headers in `ui/`, so a stale path fails at compile time instead of lingering. The build file's source lists and include directories probably need updating too. The test is that the whole project and the gtest targets build cleanly, with no `ui/` reference left to a moved file.